The conceptual groundwater parameter reader and the Sacramento parameter reader each carry their own copy of the same card-file logic: checking the header line, matching the leading word against the card table, skipping unknown cards, counting values until enough are read, and rejecting duplicates. The two copies can drift apart, and fixing one does not fix the other. I want one shared way of reading these card files so that both readers parse and report errors the same way. Each keeps its own messages, its output streams and its bounds checks on the values it reads.

Today `dqGetCGWCard` reads the first word of a line and compares it case-insensitively against `kCards`, returning the index or `kUnknownCard`. `read_conceptual_gw_params` reads the first line and requires its first word to start with `kHeader`. It then loops until `kValueCount` values have been read, skipping card 0 and unknown cards. Each remaining card's double goes into `field(rec, card)`, and a per-card count is kept. After the loop, any card from 1 to `kValueCount` seen more than once is an error. The Sacramento reader does the same thing, with an extra twist: the basin-count and basin cards are read as integers and do not count toward the total.

I will move this loop into one shared routine. It takes the file, header, card table, unknown index and value count, plus a per-card callback. The callback parses the line, stores the value and returns whether that card counts as a value. The routine returns an outcome: ok, bad header, duplicate, or early end. Each caller then maps that outcome to its own messages. A callback is better than passing a field table, because the Sacramento integer cards need different parsing and must not count. `dqGetCGWCard` stays as a thin wrapper around the shared card lookup, since other code may call it.

The messages must not change. For the groundwater reader, a bad header prints only `kCgwTerminated` to stderr. A duplicate prints `kCgwDuplicate` followed by `kCgwTerminated`, both on stderr. Early end prints `kCgwEarlyEnd` on stdout. Every failure calls `raise_stop` and returns 0. The old duplicate scans covered different ranges: `kValueCount` here and `kSavedCard` in the Sacramento reader. I need to check that the shared routine's range gives the same result for both. I also need to confirm it still skips card 0 and still compares the header as a prefix.

Tests should cover these cases. A well-formed file fills every field and then passes through the existing `bound` checks. Unknown cards and card 0 lines are ignored. A wrong header gives the terminated message on stderr. A file cut short gives the early-end message on stdout. A repeated card gives the duplicate message followed by the terminated message.